When the language server flags a slip in a line description, an editor can ask for code actions at the warning, but today nothing guarantees a usable fix comes back. The current test even passes when no action is offered. Three common slips should each get exactly one quick fix that, once the editor applies it, leaves the line as the author meant and touches nothing else. The slips are a misspelled keyword such as "pendeza", a decimal comma such as "-7,5", and a curve side written out in full such as "curva destra 2". Without this, authors see warnings they cannot act on.

The current test edits one line of the embedded line description into "pendeza  , 500 , 3" and finds the severity-2 diagnostic on that line. It checks that the code is "unknown-keyword" and requests code actions at a single position, character 2. It then loops over whatever comes back, checking each action's kind and that its first edit starts on the warning's line. The comment admits there may be no actions at all. An empty result therefore passes, and so does a fix whose text is wrong. The test never shows that a fix actually mends anything.

The server probably has to gain or complete quick fixes for three warnings: "unknown-keyword", "extra-fields" (a decimal comma splits one field into two) and "curve-side". I should check what mends exist there now. This test file is where the expectations get pinned down. I make the test table-driven, with one entry per slip. Each entry holds the start of the original line to replace, the slipped text, the expected warning code, and the line as the fix should leave it. A loop with SCOPED_TRACE keeps failures readable.

For each case I want exactly one action, not "every action is well formed". It must be a quickfix whose first diagnostic carries the same code. I request the actions over the warning's own range rather than a fixed character, because that is what an editor sends. The check then also does not depend on where the keyword sits.

I check the fix two ways. First, I turn its edits into range changes and send them back through textDocument/didChange, as an editor would. Then I assert that no warning remains on that line, which also exercises the server's incremental change handling with its own edits. Second, I apply the edits to the slipped text locally and compare the result with the original where only that line is swapped for the mended one. That is the only way to prove nothing else changed. The local apply sorts the edits by start position, latest first, so earlier offsets stay valid when there are several. offset_of treats characters as bytes. That holds only because the text is ASCII, and I say so in its comment. line_of keeps the line end, so the replaced span includes the "\r\n" that every slip and mended string also carries.

Some details matter because of the loop. Each iteration opens the document again and closes it at the end with didClose, so the cases do not see each other's edits. The didChange version is simply set high, at 100, so it comes after whatever versions earlier replacements used. I use a plain std::sort and need <algorithm>. The slips themselves are chosen deliberately. "-7" and "-7,5" exercise a signed value in the gradient line. The curve slip keeps the distance and radius, so only the side token has to change.

The old test also asserted that a codeAction request whose range is the number 3 gets error -32602. That concern is unrelated to fixes, so I move it into its own test that opens the document and checks only the refusal. It then keeps its coverage even when a fix case fails an ASSERT early.